The compiler is reached through one global instance returned by Compiler(), and BuildSet, CompileProgram and CompareSetWithImages all depend on that hidden shared state. Callers should pass the compiler state in explicitly. That way a build or compile says which compiler it uses, and tests no longer share one implicit global.

In this image-report test file, the check that agrees with the compiler first calls BuildSet on the manoeuvres set. It then runs CompileProgram on each program and reads endIndex and the step time from Compiler(), the global state. Because CompileProgram and BuildSet now take the compiler state as their first argument, the test has to pass one. The test also has to read its results from that same instance. Otherwise the values it checks come from a different object than the one that just compiled.

I use TestCompiler(), which comes from compiler/compile_text.h, so I include that header here, as the other test files do. The same instance goes into BuildSet, into each CompileProgram call, and into the const reference the test reads back. This keeps the pattern the sibling test files follow. The assertions stay as they are: report.programs[p].endIndex must still equal state.endIndex, and duration must still equal the time of the end step. So the test still pins down that the report derived from the images matches what the compiler produced for every program.